`foliant demo` builds a report directly and dumps its structure as JSON. That shows nothing of the wizard, which is what people actually use. The demo should instead walk through the wizard over the sample database, like a user would, and save both the report and its PDF. It should print the first page as text and say where the two files went. A second run, including with a different `--style`, should replace the files. Also, `.rpt` files need a program to open them: `foliant design FILE.rpt`, and plain `foliant FILE.rpt` when the OS launches it. For now it shows the pages.

Right now `Demo` calls `BuildDemoReport` over `DatabaseOrSample(c.demoDatabase)` with the chosen style and saves it to `c.demoOut`. It then reads the file back with `LoadReportFromFile` and prints `DescribeReport` to stdout. The only stderr line says where it saved. So the demo exercises the engine but never the wizard, and its output is a structure dump rather than anything a person would recognise as a report. There is also no command meant for opening a report file. Finish on the wizard's last page can now choose a "Designer" output, which starts whatever program is registered for the saved file and passes it the quoted name alone. At present `foliant FILE.rpt` would simply be a CLI11 usage error.

For the demo, I want `Demo` to hand off to a `RunDemo` in the app library. It takes the database, the output path, the style, the stream to print to, and `argc`/`argv`, since it drives the wizard. That function and what it prints still need writing alongside this. The script it runs can fail at a step. In that case I catch `foliant::script::ScriptError` and turn it into `FailWith`, naming the step from `e.Line()` and the `e.Reason()`. That gives a readable message instead of an unhandled exception. The help text for `demo` and the usage comment at the top change to match.

For opening files, I add a `design` subcommand through an `AddDesignCommand` next to the preview one, and route it to `RunPreview` for now. The harder part is the bare form. One option is an optional positional on the root app, but that would fight the subcommands when CLI11 parses. It is simpler to rewrite the arguments before parsing. If there is exactly one argument, it looks like a report name and it doesn't start with '-', I put "design" in front of it. To test "looks like a report name" I reuse `foliant::Wizard::WithReportExtension` from `dialog/frmWizard.h`. A name equal to its own normalised form already ends in ".rpt", in any case, and has no surrounding blanks. This keeps the rule identical to the wizard's own.

Edge cases in that rewrite: `argc` could be 0, so I start the copy at `argv + std::min(argc, 1)`. An empty single argument never reaches `front()`, because its normalised form is ".rpt" and the comparison fails first. The leading-dash check keeps an option from being read as a file. The vector form of `app.parse` takes arguments last first, so I reverse before passing them in. That is why `<algorithm>` and `<vector>` join the includes. `--help` and `--version` still go through the same `CLI::Success` handling.

Other pieces move with this. The wizard gains `FinishCmd_Click` together with the output mode, the save and the launching of the designer, and the form wires `FinishCmd.Click` to it. `main` checks `designCommand` after preview and before the remaining commands.

The CLI test should pin down the new demo behaviour. Both foliant-demo.rpt and foliant-demo.pdf should exist, and the PDF should begin with "%PDF". Stdout should contain "Sales by Country" and "CustomerName", should not contain "\"areas\"", and should end lines with both file paths. Inspect should show what the walk chose: the group, the sum with a grand total, a count, `"topCount": 5`, the filter and "Standard". A second `demo --style 3` should succeed and leave "Table" as the style. Since the demo no longer prints the database path, the installation test should instead check that the saved report names `elsewhere/share/foliant/sample.db` relative to its folder. A test for the bare `foliant FILE.rpt` form is probably worth adding as well.